The helpers in the receiving tests are stuck inside one test file. They are the "all accounts checked" status text, the per-run loopback addresses, the always-online connection state, the ten-times-faster pause clock, and the routines that add an account, read the status list, run a receive until it finishes and list stored subjects. Other tests that need to drive a real receive against local servers would have to copy them. I want one shared receiving test base that any test can build on. The existing receiving tests must keep behaving exactly as they do now.

The `Receiving` fixture derives from `MainWindow` and sets up everything a receive needs by itself. In `SetUp` it installs an `Online` connection state so `InetCheck` never blocks, and it swaps in a `FastClock` through `Wait::setClock` so the two-second pauses between accounts run ten times faster. It also installs the tray history and the recording sound player, and turns on `SoundIfMessage`. `TearDown` undoes the clock, the sound player and the connection state, but not the tray history or the setting. The anonymous namespace also holds the `Done` status string, the pid-derived `loopback` address builder, and the members `addAccount`, `statusLines`, `receive` and `subjects`. None of this depends on trays or sounds. It is simply what any test that pulls mail through `frmMain` needs.

Other tests are starting to need that same machinery. They cover mail that is stored and filed as it arrives, and the status line shown while the base upgrades. Copying the helpers into each file would let the `Done` text, the loopback scheme and the receive wait drift apart. So I am moving them into a shared header, `ReceivingFixture.h`, under a `receiving` namespace, with a `ReceivingWindow` base derived from `MainWindow`. The cancel-roads tests get the same treatment with their own shared support header, so this follows a pattern already in use.

I am splitting the fixture by concern, not moving all of it. The online state, the fast clock, the account creation, the status reading and the receive wait go into the base, and probably its `SetUp`/`TearDown` install and restore the connection state and clock exactly as now. The tray history, the recording sound, the `SoundIfMessage` setting and the test-only POP3 servers stay here, because only these tests assert on them. `Receiving` then derives from `receiving::ReceivingWindow`, calls its `SetUp` and `TearDown`, and brings the names in with `using namespace receiving`. That way the test bodies using `loopback`, `Done`, `addAccount` or `receive` need no edits.

A few details matter. `loopback` keeps its net and subnet in function-local statics computed from `getpid()`. If the header defines it per translation unit, every copy still yields the same numbers within a run, so tests in different files agree. It still keeps its distance from parallel runs. `Done` must stay the exact French text the app writes, or `receive` will wait out its 90000 ms timeout. Teardown order changes slightly: the base now restores the clock and connection state inside its own `TearDown`, then this fixture resets the sound player. That looks harmless, but I should check that the base restores the previous clock and not a null one. The `receive` wait for index 0 compares against zero, not against the earlier count. That special case has to survive the move unchanged.

The includes change along with this. The test now includes `ReceivingFixture.h` in place of `mainwindow/MainWindowFixture.h`, and the header must pull in the main window fixture itself. Whatever `QElapsedTimer`, `Accounts` and `QSqlRecord` includes were used only by the moved code may become unnecessary here. I need to check that the POP3 server classes still left in this file compile without them.

No new test is needed for the move itself. The proof is that every existing `Receiving` test passes unchanged. That includes storing and counting synchronised accounts, the tray pictures and the sound on new mail. Any new test built on `ReceivingWindow` should be able to add an account on a `loopback` host and see `receive` return true.